When a learner presses for the next word, or asks for the same word again, the word still being spoken is cut off at once, so it is often never heard whole. A word still being spoken should get a short moment to finish before it is stopped. A learner with no English voice should also be told, in Chinese, what to install on their platform.

Today `speak` stops any word still being spoken before starting the next. On Linux and macOS the child is killed as soon as the next word comes. On Windows, SPF_PURGEBEFORESPEAK drops the earlier word. Only the destructor gives the engine up to kPatience to finish. A word spoken twice in quick succession is therefore heard as a fragment. I'll move that wait into a shared `finish_or_stop` on POSIX: reap by a second from now, and otherwise stop. `speak` and the destructor both call it. On Windows, `WaitUntilDone(1000)` goes before the purge. I considered letting words queue without purging, but a hanging engine would then block forever. The one-second cap keeps the promise that the engine is never waited on for longer.

The header comment for `speak` needs rewording to match. The tests that polled `engine_pids` between words, so that none was killed before being written down, become plain calls in a row. The hanging-engine test should still show that the run stays well under the engine's minute and that every child is reaped. Separately, I'm adding `voice_install_advice`, declared in the header and defined once per platform file. Each definition returns a single Chinese phrase, so the caller can tell the learner what to install.